The side-menu interface only supports creating a menu. The area select screens need to ask it more: whether it is open, which item sits under a screen point, how to draw a button in a given state, and how to attach show/hide animations. Each should default to harmless no-op behaviour until the real side menu exists.

Today IRightMenu carries a virtual destructor and CreateMenu, which reports success by returning 1. Its FIXME says it holds the least the game work needs until the real side menu arrives. The area screens (CAreaSelect and CCharAreaSelect) are moving onto a shared IAreaSelect base. They will probably drive the menu through this interface, so I widen it in the same spirit. RefreshButtons does nothing. IsOpen returns 0. HitTest returns -1 for "no item". DrawButton ignores its arguments. AddShowAnimation and AddHideAnimation take a CSpriteAnime pointer and drop it. I void-cast the unused parameters so warnings stay quiet.

I forward-declare CSpriteAnime rather than include its header, since the stub only passes a pointer. I make these inline virtuals with safe defaults, not pure virtuals, so the existing stub menu keeps compiling and callers get a closed menu that hits nothing. I also update the FIXME to mention the area screens. A test should pin down that a default menu reports not open and returns -1 from HitTest at any point.